Each format writer takes its own argument list and does its own size check: BMP checks a pixel count, PNG a side length, PSD/PSB a side limit. Callers such as the individual-tile saver call format-specific functions directly. Writing any format should go through one shared path, so that limits are enforced the same way everywhere.

Today save_individual_tile writes a PSD tile by building a FotoRowSource and calling write_photoshop_rows(rows, path, false, dpi, quiet). It also pulls in the mosaic saver and PSD writer headers only for that call. Elsewhere, write_bmp_rows checks kMaxBmpPixels, write_png checks kMaxPngSide, and write_photoshop_rows checks max_photoshop_side with its own refusal text. All three checks are moving out of the writers into the shared write_picture entry point. From then on the writers assume their caller enforces the limits. So any caller that bypasses write_picture would lose the guard, and the tile saver must route through it.

In this file I build a WriteOptions, set its dpi, and call write_picture(FormatWriter::psd, rows, path, psd_options, quiet). The includes switch to the format-writers and output-options headers. The PNG case still calls write_png_picture, which now routes through write_picture itself. I need to check whether the BMP and JPEG cases also end up there. Tests should cover a normal PSD tile being written with its dpi kept, and an oversized tile being refused before any file is created.